The channel CSV import reports skipped rows too vaguely and numbers channels badly. A bad RX number and an out-of-band RX get the same reason. An offset that is not a number is reported as a bad TX frequency. A negative offset with Duplex "-" is not caught. A short row only says it "ends before" a column. When a list has no Location column, a skipped row still uses up a channel and leaves a gap. New channels are also quietly left out of the scan. Each reason should name the real fault, and skipped rows should take no channel.

Today the skip reasons blur distinct faults. An RX value of "abc" and one of "145.500000" both come out as RxFrequency, worded as "is not a frequency from 400.00000 to 520.00000 MHz". An offset of "five" with Duplex "+" comes out as TX frequency five, so the user looks at the wrong column. A TX pushed past the band by its offset only gives the sum, "TX frequency 523.000000", and does not show how it was reached. I want separate reasons for a value that is not a number and a number outside the band, because they need different fixes. So RX gets RxNotFrequency beside RxFrequency, TX gets TxNotFrequency beside TxFrequency, and the offset gets its own CsvSkip::Offset.

The offset is a distance, and Duplex gives its direction. So "-7.6" with Duplex "-" is as wrong as "five": neither is a positive number of MHz to go with that Duplex. The message should quote both the offset and the Duplex. For a split row the Offset column holds the TX frequency itself, so a bad value there is a TxNotFrequency that says it is "the Offset of a split row". An out-of-band TX reached through an offset should show its parts, "523.000000 (518.000000 + 5.000000)", and then the band. The band wording becomes "is outside the band, 400.00000 to 520.00000 MHz" everywhere, so RX and TX read alike. I also want a case far below the band, 125.000000, to confirm that a number outside the band is reported as a number outside the band and not mistaken for a typo.

Short rows get counted fields. "the row ends before its Frequency column" becomes "the row has 2 of 4 fields: it ends before its Frequency column". The fixtures for cut-off rows and the long-list test need that text. Since short rows are now cut short, the skipReasons fixture can no longer feed bare six-field rows under a fifteen-column header. It has to pad every line with commas up to fourteen, so each case tests its own reason and not the width. The "same channel twice" case has two lines, so the padding must be applied per line.

Numbering without a Location column changes too. A mixed-band list should fill consecutive channels with the rows of the radio's band, so a skipped row takes no channel. The old fixture expected 440, AM skipped, 442 to land on ch1 and ch3 and keep channel 2 at 450.00000. Now 442.0 goes to ch2, and the old 450 in channel 2 is replaced. I want a second case starting at 15. In that case skipped out-of-band rows sit between rows that overflow past 16, and channel 17 and 18 should still be counted only from rows in the band.

A new channel read from a file without a Skip column is currently forced to scanAddOff. That surprises people who simply never exported a Skip column. The imported channel should match what the file says, so the importForms check can compare against the channel directly, with no adjustment.

The power column no longer yields a skip for "Mid", so that case goes. The test of a right-to-left override being escaped in the reason then moves to the mode column, expecting mode "\u202EFM". The byte string must be split after the escape so that "FM" is not read as more hex digits.